The simulate tests still pass `--special-mode 1` on their command lines. That option is going away, or no longer means anything. The test runs should work the ordinary simulate path with only the real options: sheets, seed, fault, workdir and transcript. This way they keep covering the behaviour users actually get.

The unplugged-cutter test builds its command from the sample label sheet, `--sheets 3 --seed 11 --special-mode 1`, the `cutter-unplugged` fault, a workdir and a transcript path. It then asserts the exit status is 0. The three-sheet simulate test in the other file passes the same `--special-mode 1` through `Simulate`. Since the option is being retired, keeping it in these tests either makes the CLI reject an unknown flag or ties the tests to a mode users don't run. So I drop it from both command strings and leave the rest of the arguments as they are.

The assertions stay as they are. These include the zero exit status and, in the other test, the `"sheets_cut": 3` JSON line. They should now hold on the default path. That is worth confirming, because the run might have only passed under the special mode. The unplugged test's name promises that the in-progress cut is lost and the run continues. The transcript checks after the exit-status assertion are what pin that down without the flag, and they still need a look. I should also search other tests and scripts for the flag.